Tests that launch child processes cannot tell how much memory a child used. Once a child has finished, the test support helper should report the child's peak resident memory on both Windows and Linux, so that tests can catch memory blowups in spawned tools.

On Windows, ChildProcess::Wait gets the exit code with GetExitCodeProcess, then closes the handle and clears handle_. After that the process can no longer be queried, so any memory figure has to be read just before CloseHandle. K32GetProcessMemoryInfo fills PROCESS_MEMORY_COUNTERS, and its PeakWorkingSetSize is the closest match to "most memory resident at once". I use the K32 entry point declared in psapi.h, which probably lets me skip linking psapi.lib. I still need to confirm that the handle has PROCESS_QUERY_INFORMATION or limited query access. If the call fails, peakMemoryBytes_ stays 0, and the header comment documents 0 as "the system did not say".

The Linux side switches from waitpid to wait4 to get an rusage. ru_maxrss is in kilobytes, so it gets multiplied by 1024 to give bytes. The header gains the peakMemoryBytes() accessor and the member. A test should spawn a child that touches a known amount of memory, wait for it, and check that peakMemoryBytes() is nonzero and at least roughly that size. It should also check that the value is 0 before Wait sees the child exit.